Writing fixed-point numbers is one of the hottest paths when documents are produced. Positions, sizes and glyph points are formatted thousands of times per page, so the cost shows up directly in output time. The current fast path for these numbers is slower than it needs to be. Its correctness argument also leans on extended-precision arithmetic that not every platform really provides. I want this formatting to be faster, with output that stays identical character for character to what "%f" would print. The benchmark figures should reflect the program's own work rather than disk journaling.

Today formatFixed first tries formatQuick, a helper in the anonymous namespace. For 1 to 9 decimals it multiplies the value by a power of ten in long double and takes the floor. It falls back if the fraction lies within 1e-4 of one half, and otherwise rounds and emits digits one at a time from the right. It bails out for |value| ≥ 1e9 or a scaled magnitude ≥ 1e15, and everything else goes through std::to_chars. The weak points are the long double arithmetic and the per-digit division loop. Long double is often slow. Where it is the same width as double, the stated 1e-4 error bound is probably not what the code actually gets.

I'll do the arithmetic in plain double and tighten the range instead of relying on extended precision. The power of ten is exact for up to 9 decimals, so the only error is the single rounding of the product. If the magnitude stays under 1e12, that error is below 2^-13, about 1.2e-4, comfortably inside a 1e-3 window around the halfway point. Outside that window, rounding the double product gives the digits "%f" gives. Inside it, or at 1e12 and above, I return -1 and to_chars decides. The separate |value| < 1e9 test becomes redundant, because the magnitude check covers it. A NaN or infinity fails !(magnitude < 1e12) and falls through as before. I take the floor by casting to unsigned long long, which is valid because the magnitude is non-negative. The subtraction that gives the fraction is exact at these sizes.

For the digits I'll use a 200-character table of two-digit pairs and emit the decimals two at a time, plus one single digit when the count is odd. The whole part is also emitted in pairs. The tricky part is leading zeros. When the last pair consumes the number and its first character is '0', I step past it. After the loop, a remaining single digit is written. A zero whole part, detected because the point is still the first character, becomes "0". The sign still comes from std::signbit, so -0.0 and negatives that round to zero keep the "-" that "%f" prints. I considered simply widening the existing loop or trusting long double more. But the cost that matters is the divisions, and halving them is the real gain.

I'll also move the helper out of the anonymous namespace as formatFixedQuick, probably so it can be tested and measured on its own. Whether it needs a declaration in a header still needs a look. Closing the anonymous namespace earlier leaves an empty one before formatFixed, which is harmless. The buffer parameter becomes out. The call inside formatFixed stays as it is apart from the name.

The benchmark's scratch directory goes under /dev/shm when that directory exists, and otherwise under the temporary directory as now. That way the file-writing figures measure the program rather than the disk's journal.

A test should compare the fast path against std::to_chars with chars_format::fixed for many random values and every decimal count from 1 to 9. The cases must include whole parts with odd and even digit counts, whole parts of 0, 10, 100 and 105, and both 0.0 and -0.0. Small negatives that round to zero must keep their sign. Values straddling the 1e12 scaled limit belong in it too. Near-halfway inputs must give -1 rather than a wrong digit, and NaN and infinities must fall through to the general path.